When the server announces a new friend (the PC_AddUserToImUserList message), the added entry ignores the "getcms" field, so its IsGetCms flag disagrees with what a full "userlist" load gives for the same user. Friend entries should come out identical whichever way they arrive. Today the parsing is copied in three places, and that is how this drift crept in.

Today the PC_AddUserToImUserList case in DispatchMessageCode builds a TMeInfo field by field from userid, deptid, nickname, sex, usertype, phonenum and isonline, but never reads getcms. TfrmMain::LoadUserList and the loop in main that fills the friend list each carry their own copy of the same parsing, and both do set IsGetCms from "getcms". So an announced friend keeps whatever IsGetCms defaults to, while a listed one gets the server's value. The cause is duplication, not a wrong key.

Adding the missing line to the dispatcher would fix today's symptom and leave three copies to drift again. Instead I put one static reader on TVrxAppClient, taking a TJsonObject and returning a unique_ptr, and have all three sites call it. It is static because it needs no client state, and main and the form can call it class-qualified. LoadUserList still skips the entry whose UserId matches MeInfo case-insensitively, now after parsing; that costs one discarded allocation and changes nothing else. A test should check that an announcement carrying getcms true yields IsGetCms true, and that fields from userlist entries are unchanged.